When a save rewrites a file in place, a program that reads the file at the same moment can get bytes that are half old and half new, with no warning. Readers should hold off until the rewrite ends. If it does not end in time, they should fail with a clear message that names the save, and should never work on torn data.

Today readers call ReadWholeFile directly. The save lock only keeps two saves of a file from running at once, so nothing orders a read against rewriteInPlace. I want a second, separate lock on one byte far past any data. It would be OFD fcntl on POSIX and LockFileEx on Windows, so it stays apart from the save's own flock or LockFileEx byte. The rewrite takes it exclusively for the length of the rewrite, and a reader takes it shared. I would rather not reuse the save lock. Readers would then block each other, and a reader holding it would stop saves that do not touch the bytes in place. ReadWholeFile gets an optional beforeReading hook that runs on the open handle of a regular or disk file. On POSIX the size is then taken again with fstat, because the rewrite may have changed it. Pipes skip the hook.

I am pulling the polling loop out of waitForLock into a generic waitFor, so both sides share the timeout and interrupt handling. Each caller picks its wait: the form gets one second, and the command-line input uses DefaultWait. On timeout the message includes the holder from LockHolder when it is known. Tests should cover a reader that waits out a short rewrite, a reader that times out and sees that message, an interrupt while waiting, and two readers that do not block each other.